Saving a run under a name that already held a larger run leaves that earlier run's extra sheets and pages on disk. If three sheets were saved as run.jpg, and a later save of two sheets or of one unpaged sheet reuses the name, run-3.jpg and its page stay behind and the set looks like one run when it is not. SAVE should remove those leftover later sheets and pages. It should only remove a file whose page shows it belongs to that earlier save, and it should never touch the run's own pictures.

Right now SaveBtnClick writes the sheets through SaveSheets and, if SaveMap is checked, writes the map file. Nothing looks at what an earlier save under the same jpegPath left on disk. Files from a longer earlier run survive, and the pages that link between sheets probably lead on to a sheet that is now out of date. So once the new sheets are written, I add a step, RemoveLaterSheetsOfEarlierSave. It passes the new sheet count to removeEarlierLaterSheets, taking FLastRun->sheets() or 1 when there is no last run, along with FLastRun->files so the run's own pictures stay. Any failures are joined into a single PictoloomError. The main window now includes that helper, so I switch every include of earliersheets.h to the mappage/ path so they all match.

I could delete everything matching the name-N pattern above the new count, and that would be simpler. But it could destroy a JPEG the user placed there with that name, or one of the run's own photos. So I only remove a sheet when its page shows it came from the earlier save. A sheet with no page is kept. I still need to check that the helper really works this way and reports failures instead of silently skipping them.

The test adds 20 photos and saves with paging at one row per sheet, which gives three sheets. It then saves again to the same run.jpg. With two rows per sheet, only run, run-2 and their pages should remain. With no paging, only run.jpg and run_index.html should remain. If run-3_index.html is deleted first, run-3.jpg must survive. In every case, no messages may be raised.